The Report tab of a template's document window shows only an empty 200 by 26 grid. Nothing fills it when the tab opens, so users cannot see the statistics report for the template's documents. The tab should build that report from the template's report columns and the listed documents. Column widths the user sets by hand should be remembered, and the title and header rows should repeat on every printed page.

Today buildWindow makes F1Book1 a bare QTableWidget with 200 rows and 26 columns. In Load_Tab, the TabReport case only sets the menu check and the geometry. No data ever reaches the grid, and a QTableWidget has no notion of print title rows or of saving column widths. I mean to replace it with the platform SheetView, which wraps a Sheet model that can also be written out as xlsx. I will set the sheet's title rows from StatisticsReport::TitleRows and connect SheetView::columnWidthsChanged to a new handler that stores the widths back into the template's Report data.

The frmDocument.h header changes along with this. The member type moves from QTableWidget to SheetView, the forward declaration changes, and the new methods and state are declared there. The build itself goes into Load_Report_Data, and Load_Tab calls it every time the Report tab is shown, so the sheet reflects the current list. A DbError leaves the sheet as it was but still refreshes the view. A test should check that opening the tab fills the sheet from the list or from a set report query. It should also check that changing a column width writes to Report, and that a failing database leaves the sheet untouched without raising.